The flow arrangement that wraps items into rows is tied to the widget layout system. It only lays out real child widgets, and testing it means building a parent widget and fixed-size children. I want the wrapping computed from a plain list of item sizes, with a fitting size available for a given width or for no width at all. Then the option picker's items can be placed however it draws them, and the rules can be tested without widgets.

Today FlowLayout is built with a spacing value and a parent widget. Its positions(width, &height) works over the widgets that have been added to it, and height queries go through heightForWidth. The wrapping test therefore needs a QWidget parent and four children fixed at 100, 100, 300 and 40 wide. It checks that at width 210 with spacing 5 the first two items share a row, the 300-wide item stands alone at x 0 in the next row, and the total height is 70. The geometry is right, but it is welded to widget items, so anything that is not a QWidget cannot use it. I am also threading SelectionHoldings through LabelEditor into OptionPicker, and that picker probably wants to place its entries through this arithmetic without owning a widget per entry.

I will make the layout a value built only from the spacing. It will be const-callable, and positions will take the list of sizes along with the width. In place of heightForWidth I will add a fitting-size query that takes an optional width. The test should pin the same four rectangles and height 70 at width 210, a size of 1000 by 20 at width 1000, 260 by 70 when no width is given, and 210 by 0 for an empty list. I still need to check that every caller of the old widget-based calls gets moved over, and then drop the QWidget include from the test.